The product-report menu entries ("Ürün Listesi Raporu", "Envanter Raporu") are registered in the action map under literal strings typed inline. If the menu text that builds the menu drifts from these keys, the action never fires. The key should come from one shared place.

Right now urunRaporlariniKaydet inserts two lambdas into m_actions, keyed by hand-written QStringLiterals. Each lambda calls UrunRaporu::goster with "urunliste" or "envanter" and m_ayarlar.kurus. Lookup is by exact string, so a typo or a change in the Turkish characters (Ü, ü) between this file and the menu-building code would quietly break the binding. I want both sides to read the same text from a shared header of menu strings, ui/MenuMetinleri.h, through functions such as MenuMetni::urunListesiRaporu() and MenuMetni::envanterRaporu(). I'm keeping the "urunliste" and "envanter" report identifiers as literals, because they are internal keys for the report and not menu captions.

The include of ui/Mesaj.h moves so the includes stay alphabetically ordered next to the new one. I still need to check that the menu builder and any other m_actions registrations use the same helpers. A test should confirm that each helper returns exactly the caption the menu shows, and that looking those captions up in m_actions finds the report actions.